The C++ sources are formatted inconsistently. Some lines wrap well before the usual width while others run past it. Some short functions and switch cases sit on one line while similar ones elsewhere are spread out. Long Japanese message strings break in different ways from file to file. I want one formatting style, applied the same way across the UI helpers, route CSV code, forms and test utilities, so that later diffs show only real changes. Program behaviour and every message text must stay exactly as they are.

In `QtUi::message` the signature wraps before `MsgIcon icon` even though more fits on the line. The icon switch packs each case, its `setIcon` call and its `break` onto one line. `processEvents` and `now` are one-line bodies. Other files show the same mix: `programBaseName`, `installUi`, `appTitle`, the `frmCtl` twips accessors and two of the three `PrintTo` helpers are all one-liners. Meanwhile some calls wrap early, like `programFile`, `button(...)` and `renderDegitRow`, and `waitForWindow` plus several long `QStringLiteral` error messages run past the width. The cause is that no single formatter configuration is applied everywhere.

I'll fix the configuration once and reformat the whole tree with it. Hand-editing the handful of files that stand out would drift again. The settings the tree should follow are a column limit that lets the `message` signature fill its first line (probably 100 columns), no short functions on a single line, and no short case labels on a single line. This splits the icon switch into one statement per line. The formatter also breaks long string literals. Inside the route CSV column-count message it splits the literal into adjacent pieces. That is fine because adjacent literals concatenate, so the text, including the `%1` placeholder, stays the same. I need to confirm the split falls between characters and never inside a multibyte sequence. I also need to check that the `\r\n` replacement and the `.arg(...)` chains are only re-indented, not changed.

Nothing outside formatting should change. Every switch case still ends in `break`, `pause` keeps its early return for `ms <= 0`, and the message box logic is untouched. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over all sources should also report nothing, so CI or a pre-commit hook can keep the style in place.